Stripping D-Bus wrappers from received values currently lives in the client value helper, next to text parsing and type naming. It does not belong there. The CLI watch command and the bus tests need the same unwrapping, and the daemon-side wire code is moving toward shared bus names and wire definitions. The unwrapping should come from one place that sits with the D-Bus wire code, not from the client value class. The client value helper should keep only parsing, parsing-as and type naming, with the same unwrapping results as before.

Right now TuvoClientValue::fromDBus unwraps values. It follows a QDBusVariant recursively, walks each element of a QVariantList, and passes a QDBusArgument to the anonymous-namespace demarshal. demarshal works by argument type. Basic and variant types go back through fromDBus. An "ay" array becomes a QByteArray, and any other array becomes a QVariantList. A map becomes a QVariantMap with string keys, and a structure becomes a QVariantList of its fields. The helper sits in the client value class alongside parsing and type naming. Callers such as the watch command's printSignal and the bus tests really want a wire-level helper. Those callers now use TuvoDBusValue::plain, which lives with the other D-Bus wire pieces.

I could leave fromDBus in place as a thin forward to the new helper. I would rather remove it, its header declaration and the unwrapsVariants unit test, so that only one name remains. The bus tests keep the same expectations: the browse arguments still come back as a list that holds a QStringList and uints, and the volume writes still come back as 40 and 41u.

The new helper probably needs to keep every edge case the old one handled. That means nested QDBusVariant, the byte-array special case, map keys turned to strings, and MapEntry and Unknown types giving an invalid QVariant. The unwrapsVariants assertions should move to a test of the new helper: a doubly wrapped 7u comes out as 7u, and a mixed list is unwrapped element by element. I still need to check whether this file's QDBus includes are now unused, and whether any other caller of fromDBus is left.